When this tool cannot get a lock on an image file on Windows, it only reports that the file is "locked". It cannot say whether another program is reading the file or writing to it, and those two cases need different advice to the user. The Windows side also has no way to tell which file an open handle really refers to. Without that, the image code cannot confirm, once the lock is held, that the file it opened is the one the user named. Windows should match what the Linux side now does on both counts.

Right now `lock` on Windows builds its flags from `LOCKFILE_FAIL_IMMEDIATELY`, adding `LOCKFILE_EXCLUSIVE_LOCK` for an exclusive request. It then calls `LockFileEx` on `kLockedByte` in a loop. When a call fails it reads `GetLastError`. `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` becomes `Failure::noLocks`, and other errors go through `failed`. Otherwise it waits `kRetry` and tries again until the deadline, where it always returns `Failure::locked`. The interface now separates `locked` (a writer holds the file) from `readLocked` (a reader holds it). The image code maps `readLocked` to its own refusal, so Windows has to produce it too.

On Linux, `F_OFD_GETLK` reports the type of the lock that blocks a request. Windows has no such query: `LockFileEx` only says the lock was refused. I can still find out by asking. Once the deadline has passed on an exclusive request, I try a shared lock on the same byte with fail-immediately. If that succeeds, only shared locks can be held, so the holder is a reader. I release the byte straight away with `UnlockFileEx` and report `readLocked`. If it fails, a writer holds the byte and I report `locked`. A shared request that is refused can only be blocked by a writer, so it stays `locked` with no probe.

The answer can be out of date. The holder may change between the last refusal and the probe, so a writer that has just let go can show up as a reader. The Linux side has the same kind of window. This only affects which message the user sees and never leaves a lock held, so I accept it. To avoid writing the `OVERLAPPED` and flags setup twice, I am pulling the single attempt into a `tryLock` helper that returns `ERROR_SUCCESS` or the last error. Both the loop and the probe then use it.

For identity, `GetFileInformationByHandle` gives the volume serial number and the file index as two 32-bit halves. I join the halves into one 64-bit index. A failed call goes through `failed`. Tests should cover three cases, each with a short patience and the lock held on a second handle. With a shared holder, an exclusive request fails with `readLocked`. With an exclusive holder, it fails with `locked`. With an exclusive holder, a shared request fails with `locked`. For identity, two opens of one file should compare equal, and a name that now leads to a different file should give a different value.